When the library ends up holding one sail as two rows, relinking does not clean that up. This happens when a sail was forgotten, the longer file it came from is gone, and later a shorter copy of it is added. Relinking a piece merges at most the piece's own row with one other matching sail, so duplicates remain. Whether a stored sail begins with a piece can also only be checked against a file that held the sail whole. Once that file is gone, the check fails. If a file has changed on disk since it was linked, it can give a wrong answer. Every row that is the same sail should become one, keeping the longest records known.

Today `LinkSessions` gathers at most two candidates for each piece. One is the row the piece was already linked to, taken only if it is identified and relates to the piece. The other is the first sail `HeldSail` finds with the same first record and serial number, skipping the linked row. If both exist and differ, they are merged into the smaller id. So if the library holds a third row for the same sail, or the linked row and two held rows, `HeldSail` stops at the first match and the rest stay separate. That is exactly what happens when a forgotten sail's longer file disappears and a shorter copy is added later.

The second problem is in `SailBeginsWith`. It looks only at `session_file` links whose `records` equals the sail's full `recordCount`. It then scans those files for a spot whose hash over that many records equals the stored `recordHash`. When the file that held the sail whole is gone, nothing is left to read, even if another linked file still holds at least the piece's length of it. I plan to select holders with `f.records >= count`, longest first. That widens the search, so I can no longer rely on the sail hash to show the bytes are right. Instead I check each file against its own `log_file.record_count` and `record_hash`, and skip any file whose records differ from when its links were made. For an unchanged file, the first position matching the sail's first record decides the answer by comparing the piece there. I return that comparison directly instead of scanning on.

For merging, I turn `HeldSail` into something that returns every related sail with its relation. It collects the candidate rows first and finishes the query before calling `Relate`, since `Relate` itself runs statements. It no longer excludes the linked id, so the linked row can show up among the related rows and must be deduplicated. In `LinkSessions` I build one id list from the linked row, if any, and all related rows. The smallest id stays, and every other id is merged into it. The `fromDrop` flag goes to the longest `kHeldWhole` sail, so its longer records survive the merge. The linked row now joins the merge whether or not it is identified. That seems right, because its records are this piece's anyway. Still, I should check that `Merge` handles a first-schema drop well.

I also have to restate when content is written. The old rule kept stored content for any relation other than `kExtends` at current rules, and always for `kHeldWhole`. The new rule keeps content if some row holds more than the piece. It also keeps content if exactly one row exists, that row is `kSame` under the current `kResultRulesVersion`, and nothing else was linked. In every other case the piece writes its own content: it is longer than every row, or the surviving row is a first-schema row, or the row was made under older rules. Once several rows were merged, I would rather rewrite from the piece than trust whichever row happened to be the target.

Edge cases: no linked row and no related sails still inserts a new sail, and counts it only if it was not forgotten. One related sail that is also the linked row must not be merged into itself, and the `id != target` check covers that. Holders that fail to load or have changed are skipped, not treated as errors.

Tests should pin two library scenarios. In the first, two downloads plus a later piece must end as a single sail that keeps the longest records. In the second, a copy added over a download must not leave a duplicate row. Both should also cover a damaged or changed file being ignored during the check.